The rider profile's camera option has no effect on the race camera. A rider who chose the low chase or the far chase still gets the default view. The chase should sit lower and further back for options 1 and 3, and further back only for option 2. Any non-zero option should keep the camera straight behind the bike rather than leaning toward the track ahead.

The inset that films special objects also needs to frame each object by its kind. Some object kinds keep their heading in their own payload, so the inset camera cannot place itself along the way those objects move or face.

The chase view in `ChaseView` leans its direction toward a look-ahead point unless the race is in placed-start mode or the camera is the inset on a cut. It then scales `height` and `back` only for the far-chase cheat, for human riders, before clamping the height against `180 - clearance`. Nothing reads the rider's profile. I'll add a small helper that maps a bike to its slot in `g_Bikes` and returns the profile's `insetRequest`. It returns 0 when the slot is out of range or has no profile, so bots and profile-less riders keep today's behaviour. A non-zero option joins the conditions that skip `LookAheadPoint`. Options 1 and 3 multiply height by 0.25 and back by 1.33, and option 2 scales back only. I apply these after the cheat and before the clearance clamp, so a low roof can still pull the eye down.

For object events, the view follows `g_CameraEventObject` and picks its offset by kind. Kinds 12 and 13 can use the camera's own tracker. Kinds 17 and 23, however, keep their direction in payload this camera code shouldn't parse. Rather than teaching the camera each payload layout, I'll add a per-kind query table with a setter, `SetSpecialObjectCameraQuery`, that the owning kind registers. A query fills a direction and three section words. Kinds at or above `kCameraQueryKinds` are ignored. A missing query, or one that returns false, leaves the direction zero, so the object is filmed straight from above it rather than from garbage. Kind 17 films from behind its motion, so the direction is negated. Kind 23 uses its facing as given.

In the test file I'll pull in the vector-math header for `Set3` and add two tests. The first puts an upright bike at rest with gravity along −y, zoom 1, and a clearance of 500, so the clamp at 180 − 500 never bites. It installs a profile in `g_RacerProfiles[0]` and walks the options 0 to 3. Each case expects `eye[2] == 42 - back` and `eye[1] == 70 + height`, starting from the base 440 and 134 scaled by the factors above. A four-ULP float comparison fits here because the values are plain products. Disabling look-ahead for non-zero options matters to this test: without it the direction could drift and `eye[2]` would not be a pure offset.

The same test checks that option 1 makes `ChooseCameraEvent` show the look-back cut-away in the inset, with `g_CameraEventShown` at −3 and the inset in mode 7. Afterward it clears the profile pointer so later tests see no profile.

The second test registers queries for kinds 17 and 23, one returning +z and the other +x. For each kind it clears events, posts an object event on bike 0, chooses the event, and asserts the inset mode: 10 for 17, 8 for 23, and 7 for kind 20. Kind 20 films from the bike, so its frame isn't compared. For the other two it compares eye and target within 0.01 against the expected frames. For kind 17 that is the eye at (0, 1536, 1024) and the target one unit in, at (0, 1535, 1023). For kind 23 it is (−200, 70, 0) and (−199, 69.9, 0). The object sits at the origin with up along +y, which keeps these numbers readable. Both queries are unregistered at the end, since the table is global and would otherwise leak into later tests.

The test doesn't check the section words, though the kind-23 query fills them to exercise the struct. Kinds 12 and 13 are left to whatever already exercises the tracker. A query-less kind such as 20 or an out-of-range kind is covered by the guard rather than by this test. That guard probably deserves its own check later.